In the grouped grid, a group row's caption ("Absence : Holiday") sits in whichever column happens to be shown first. Its summaries appear only under their own columns, and group rows can be selected. The caption should show in the first column, where the expand buttons are, with the group's summaries beside it. Group rows should not be selectable.

Right now Grid::layOutColumns finds the first visible section in visual order and passes it to m_groups->setCaptionColumn. GroupModel then builds the caption in that column and emits dataChanged across the group rows. The tree decoration stays wherever the view puts it by default. So the caption moves around with the column layout, and the model has to know about the view's column order. I would rather the model always put the caption, summaries included, in column 0. The grid can then move the expand buttons to the first shown column with m_view->setTreePosition(logical). That keeps presentation in the view and lets me drop setCaptionColumn and m_captionColumn altogether.

Column 0 of a group row has no summary of its own, so the caption takes that slot. The group column is hidden, and the break still stops at the first visible section. I also want to check how the view paints column 0's caption across the row. The tests should pin down the caption text with summaries, such as "TRANS_CODE : 1 (SURNAME: 4, HOURS: 4500)", along with an empty cell for a column that has no summary.